When the player presses Ctrl+Z, or a quit or hangup signal ends the program, the terminal can be left wrong. The shell may take the terminal back while the program is still leaving full-screen mode and restoring its settings. That can stop the process halfway and leave a broken terminal. Leaving must always complete cleanly.

Today TermShell calls m_screen.leave() itself, then calls suspend() or dieBy(), which call restoreSettings(). Once the rest of a stopped job has stopped, the shell may reclaim the terminal before we finish. Our process is then outside the foreground set. Setting terminal modes from there raises SIGTTOU, which stops us with ncurses half torn down and the settings unrestored. The fix is to hold SIGTTOU around both steps together: leaving the screen and restoring settings. With the signal held, the kernel lets the mode change go through. So the guard needs to run the screen's leave inside its own blocked window. I'll have suspend and dieBy take a std::function and route both through one private leave helper. It blocks SIGTTOU, calls the callback, restores settings, then puts back the previous mask rather than just unblocking.

The header then includes functional and drops string. That assumes nothing else here needs string, which I should check. All callers change to pass a lambda wrapping m_screen.leave(). The poll-failure path currently dies without leaving the screen at all. I'll fold it into the hangup path so it leaves the screen too. A test should background a suspended job with a second process in it and check that the terminal modes come back intact.